The close button on the UBIA evaluation dialog (BitBtn1) draws its own picture in code: a small brown door with a yellow knob, plus a greyed copy made pixel by pixel for the disabled state. This picture does not match the glyph the rest of the application uses for close buttons, and it repeats painting work that belongs with the shared dialog pictures. The button should show the standard shared close glyph, with its proper disabled image, so it looks the same as close buttons elsewhere and there is one source for that artwork.

Right now the local helper CloseGlyph paints a 16×16 transparent pixmap with QPainter: a brown rectangle for the door and a yellow dot for the knob. It then makes the disabled picture by converting the pixmap to ARGB32 and replacing each pixel with its qGray value, keeping alpha. The result is a one-off door drawn only for this dialog, and its greying only approximates whatever disabled art the shared glyph carries. The shared close picture is a two-image strip: the normal image and the disabled one, side by side. I want the button to use that strip, so I include DialogPictures.h and drop the local painting along with the QPainter include.

The shared function is already called CloseGlyph, so keeping a local helper under that name would clash. I rename the local helper to CloseIcon and have it build a QIcon from the strip. I take half the strip's width, use the left half as the normal pixmap, and add the right half with QIcon::Disabled. I split the strip instead of greying the first image, because the strip already holds the intended disabled picture. Using the whole strip as a single image would show both pictures at once. If the width is odd, integer division drops the last column, which is fine for a two-frame strip. I still need to confirm that the shared CloseGlyph returns a QPixmap with exactly two equal frames.

The setIcon call on BitBtn1 switches to CloseIcon, and nothing else about the button changes. A test should check that the icon's Normal and Disabled pixmaps match the left and right halves of the strip, and that each is half the strip's width and its full height.